Quitting today saves the settings and the open module's favourites only when the main window itself is closed. "Выход" in the module menu ends the program without saving, and an end from outside, such as a logout or a signal, can also end it unsaved or make it wait on a dialog nobody answers. Whichever way the program ends, the session should be saved once, and not over the last run's settings when no module was ever opened. Changes that a read-only module could keep only for this run should be listed among what was not saved.

Right now `FormClose` calls `SaveOnClose` and shows the failures in a message box, and `terminate()` only calls `TerminateApplication`. So the module menu's exit skips saving entirely. An end from outside has no path of its own. Also, the load steps will soon keep some changes only in memory when a database is read-only (`Loaded.SessionOnly`, gathered into `SessionOnlyChanges`), and nothing at exit tells the user those were not stored.

I'll put everything behind one `EndSession(TExitPath)` that saves once, recorded in `sessionSavedBy_`. A later call does nothing, with one exception: after a `Logout` save, a close by the user (Window or Menu) saves again, because a cancelled logout leaves the program running. The settings are probably read with the first module. So when no module is open and the path is anything other than `Window`, I skip the save, since writing would put defaults over the last run's file; the window only shows with a module open anyway. The session-only entries join the failure list without duplicates. Only a user's exit gets the message box; the other paths write to `qWarning`, because a modal dialog would hold up a logout or a signal.

`CloseFromOutside` sets `closePath_` so that `FormClose` saves under the right path, and calls `close()` only if the window is visible. It then calls `EndSession` directly for the hidden cases, the module menu or the load screen. After that it resets the path and terminates. The wiring of the logout and the signals probably lives elsewhere and still needs a look.

Tests should pin down that two ways out save only once, and that a logout followed by a window close saves twice. They should also check that nothing is written before a module opens except on a window close, and that session-only items appear in the failure text.